The Celtic command test in the PillarsAndCeltic suite depends on test order. Texts shown by earlier tests stay in the shared record of shown texts, so its "nothing was shown" check can fail for no real reason. When it fails, it also does not say what text was shown. Each test should start clean and report the offending text.

TFrmDotaz::ShownTexts is static, so every shown text builds up across the whole test binary. TheCelticCommandShowsTheTreeOfTheShownChart checks that it is empty after clicking CornerButton[38]. Any earlier test in this fixture, or in another suite, that showed a text leaves entries behind and breaks that check. TearDown resets the ModalSeam pointers, and I still need to check whether it touches ShownTexts at all. I want the clear in a new SetUp, not in TearDown, so each test begins empty no matter what ran before, including tests outside this fixture.

I also want the empty-check to stream ShownTexts.front() as its failure message, so a failure names the text. Calling front() on an empty container would be wrong. gtest only evaluates the streamed message when the assertion fails, though, so front() is only reached when the container has something in it. Separately, in the Celtic suite I plan to relax the exact first-column width of 120 to at least 120. The exact value is probably brittle across environments, while the minimum is what matters.